The account page's signature editor has its own small formatting row with four buttons: bold, italic, underline and strike-through. It does not match the formatting bar used by the other rich-text editors in the app. The signature should carry the same shared bar with the same ten controls: undo, redo, bold, italic, underline, clear, ordered list, bullet list, checklist and link. Strike-through and the image, clipboard-image and sketch insert buttons should be left out, since they make no sense in a signature. The buttons must act on the signature text, and a test should lock this down.

Today AccountPage::buildProfile places the signatureView_ in a scroller and then hand-builds a horizontal Gtk::Box. The box has the surface2 background class and loops over four icon/key pairs, from format-text-bold-symbolic through format-text-strikethrough-symbolic, making a plain button for each. That bar repeats work the shared rich-text toolbar already does, offers strike-through where the shared bar wants none, and lacks undo, lists, links and clear. I plan to drop the hand-built box and pack the shared toolbar under the separator instead. The toolbar probably comes from richtext/rich_text_toolbar_widget.h, since the detail page now takes addStyleProviderDeep from there. I'll configure it without strike-through and without the insert buttons, because the signature has no picture or sketch flow behind it. I still need to check what options the toolbar widget accepts to hide those groups.

In the account page test I'll include richtext/rich_text_widget.h so I can cast the named "tamlo-account-signature" widget to a RichTextView. I won't hold a pointer to the toolbar. Instead I'll walk up the signature's parents until one contains "tamlo-toolbar-undo", which pins the bar's placement around the editor rather than anywhere on the page. From that ancestor, the ten expected "tamlo-toolbar-" names must be present and strike, image, image-clipboard and sketch must be absent. I'll also assert that the old per-page name "tamlo-account-signature-strike" is gone, so a leftover custom button can't slip back in.

Presence alone doesn't prove the bar is bound to this editor. So the test sets the content to a Delta holding "Ann\n", selects the first three characters, and clicks the bold button. The content must then serialize as "Ann" with bold true, followed by a plain newline. That covers wiring as well as the attribute's Delta output. The test needs a signed-in ScriptedProfiles user, a page pushed on the navigator, and a drain before it looks widgets up.